When an edit session opens a challenge through Open_Challenge, the file's blocks are always walked. Callers that walk the expanded image themselves cannot skip this, so large challenges get walked twice. An edit session should be able to open a challenge without that first walk.

Today Open_Challenge calls Read_Block_Listing, which loads and expands the file. It then calls List_Challenge_Blocks, which reads the author and always fills listing.List with Challenge_Read_Block_List. An edit session that will walk the image on its own has no use for that list, but it still pays for it. The batch-edit code is now narrowing what it keeps per selected block, toward selections of a million blocks, so the extra walk matters.

I will add a walk_blocks flag that defaults to true and pass it down through Open_Challenge, Read_Block_Listing and List_Challenge_Blocks. Existing callers keep their behaviour without being touched. When the flag is false, only the block list is skipped. Kind, Mask, Image, File_Offset_Delta and Author are still set, and load and pack failures still raise ECli_Edit_Failure with the same text. I chose this over a second opening function so the status handling stays in one place. Tests should check that a false flag leaves List empty while Author and Image are still filled, and that the default still lists the blocks.